Saving and reloading a snapshot does not bring the APU back exactly as it was. The DMC's fetched sample byte and its interrupt flag are lost. A $4017 write that is still taking effect, a frame interrupt being held, and a length load that lands in the same cycle as a half-frame clock all come back wrong. With audio filtering on, the filtered output jumps or clicks right after a load. A snapshot should capture everything that affects later emulation and the audio heard, so that a restored run matches an uninterrupted one sample for sample.

Today APU::serialize stores the channels, then frameOrigin, frameIrqFlag and apuCycles. After the tick counters and noiseMode it stores three loose sequencer fields: sequencerElapsed, sequencerFiveStep and nextEventElapsed. For the DMC it saves the shift register, bitsRemaining, silence, bufferEmpty and counter, but not sampleBuffer or irqFlag. The sequencer timing is moving into its own object holding origin, fiveStep, restartTick, restartMode, expectedTick, nextEventTick and interruptTick. Several new pieces of state then exist that nothing saves: the frame interrupt hold (frameIrqHeldUntil), the record of which lengths the last half-frame clock decremented (lengthClockCycle, lengthsClocked), and the audio path made of heardLevels, the band-limited synth's ring, the output filter's memories and levelsStale.

I give FrameSequencer, BandLimitedSynth and OutputFilter their own serialize methods, as the channels already have, and call them from APU::serialize. This is better than flattening their members back into the APU, because the owning type keeps its fields and their bounds together. The origin keeps the ±largestCount range the old frameOrigin had. The synth's next index is bounded to 0 through ringSlots - 1, so a corrupt image cannot index past the ring. I also store audioFiltering alongside the filter state, so the saved heard levels and filter memories are read the way they were written. Whether that flag should instead count as a console setting, like the clock-rate timing the comment excludes, still needs a look. The old loose fields go away, so the snapshot layout changes, and any format version or compatibility handling needs checking.

Tests should save mid-restart after a $4017 write and while a frame interrupt is held, then compare frame IRQ timing against an uninterrupted run. They should save with the DMC buffer full and its IRQ raised, and save with filtering on, checking that the audio blocks after a load match exactly. An out-of-range ring index should be rejected.